The read/write progress window (FrmWriting) has no entry in the bilingual language tables, so its caption and Label1 text cannot follow the chosen language. The window should show "Reading……" or "Writing……" and the matching please-wait line in Chinese or English. Language is also a bare int throughout, which makes mix-ups easy.

Today this header defines kChinese and kEnglish as plain ints and holds a Bilingual struct with a text(int) accessor. TextRow keeps separate zh and en QStrings and its own text(int) method. Message texts, button texts, the report font and applyTextTable all take that int. The check in applyTextTable and buttonText that rejects anything other than 0 or 1 shows how loose the type is. I want a Language enum, with Bilingual moved into a shared i18n/language.h that this header includes. TextRow then holds a Bilingual, so one accessor serves both table rows and message constants, and callers use row.text.text(language). The message constants stop being constexpr and become const, probably because Bilingual is no longer a literal type.

With that in place I declare progressWindowTexts(bool writing). It returns a title row and a Label1 caption: the reading pair when writing is false and the writing pair when it is true. Tests have to move from kChinese and kEnglish to Language values. Data columns stay int and are cast back to Language. A test should check that both variants, in both languages, set the window title and Label1 to the expected strings.